Saving while a loaded game is still being laid out writes the wrong game. During the rebuild, Save stores the board the game holds, and that is still the previous game until the last step. So a player who loads and then saves quickly puts the old game back on disk over the one just loaded.

A save at any moment should write the game the board will show once its steps are done. Clicks, keys and a screen reader's actions must still do nothing until a deal, swap or rebuild has finished.

Today the window itself decides what a move does while steps remain. Both onTileClicked and onSpinHandleClicked return early on isBusy() or m_closing. saveGame hands m_game.board() to saveBoard. loadSavedGame copies the board into a candidate, has readSavedGame fill its saved fields, checks each picture through candidate[p].savedPlacement(), and then calls setSavedFields and plays rebuild(). The cause of the wrong save is plain: during a rebuild the board lags behind the arrangement being laid out, and Save reads the board.

I want the game to own both rules. The game now exposes hasStepsLeft and refuses clicks and turns while steps remain. The window only keeps its m_closing guard and can call clickTile and turn directly. The other way the code suggests is to add yet another busy check in saveGame. That would keep the rule scattered, and it would either refuse a save mid-rebuild or still write the old board. Instead the game offers boardToSave. It returns the saved arrangement while a rebuild runs and the board otherwise, so Save writes the game the rebuild ends with. I also update the comment above closeEvent so it says what Save and moves actually do.

Loading changes shape with this. The game keeps the last saved arrangement as its own value, apart from the board. I pass that arrangement into readSavedGame as the base, so a file lacking a value keeps the one before. The read hands back a complete arrangement in the outcome. The picture check then reads outcome.arrangement[p].placement(), and setSavedArrangement takes the arrangement only after every picture has been found. Nothing in the game changes on a damaged file or a missing picture, so the old copy-the-board dance is no longer needed.

The old trailing check that returned unless the status was Loaded can go if the only statuses left are no saved game, the failure handled just above, and Loaded. I still need to confirm that in the LoadOutcome enum. On the save side, I want to drop the NotAttempted branch and the explicit Failed default and use a plain if/else. That is only right if SaveOutcome's default status counts as failure, so that a failing makeSaveFolder still shows the could-not-be-saved message with its reason. It also needs saveBoard never to report NotAttempted any more. Both need a look in the save code before I rely on them.

Other places follow from this. Any caller of setSavedFields, savedPlacement or the saved fields on the board cells probably has to move to the new arrangement. So do the savedgame tests, which already read outcome.arrangement. The game class has to set and clear its steps-left flag from newGame(), rebuild() and a swapping click until the last step, which is the one without a pause after it. isBusy in the window may become unused for input, though it probably still matters for holding the sequence under modal windows.

Tests should pin down several things. A save taken mid-rebuild writes the loaded arrangement, not the previous board, and a save after the last step writes the board. clickTile and turn return no change while steps are left, whoever calls them. A load that lacks some values keeps the earlier arrangement's values. A missing picture or a failed read leaves both the board and the saved arrangement untouched. A failure to make the save folder still reports its reason.